When a transport is closed right after a burst of pushed frames, nothing checks how long the owner's thread waits for the receive thread to stop. A slow or stuck shutdown would go unnoticed. The test should require a prompt close, well under a second.

The test helper's destructor tears the transport down by calling requestStop, closeCAN and quit, then thread.wait(3000). Nothing times this. If the receive thread sleeps too long, or never notices the stop, the wait just gives up after 3000 ms and the test still passes. That matters more now that the receive loop is being reworked. On a quiet bus it will block inside the library for kReceiveWaitMs. On a busy bus it will pause for kGatherNs and then read with no wait. Either way the loop has to come back to its channel.stop check within its wait time, and the test should prove it.

I'll move the teardown into a method that starts a QElapsedTimer, runs the same four steps and returns the elapsed milliseconds. The destructor will call it only when it has not run yet, so an explicit close is never followed by a second teardown. In the hand-over test, once the hand-over count is checked, I'll close the transport and require under 1000 ms. That limit sits well below the 3000 ms cap, so a thread that never wakes fails the test instead of hiding inside the timeout.